Today the RASPA3 packing route cannot be given a random seed, so its Monte Carlo runs cannot be reproduced or varied on purpose, unlike the Packmol route. Also, when the run refuses the system, the user gets no clear account of why. Both should be fixed.

Raspa3Settings currently holds the cycle counts and an optional box, and nothing fixes the randomness of RASPA3's Monte Carlo run. The Packmol side is gaining a seed in PackCommonArgs and SubBoxSplit that defaults to default_seed from common/seed.hpp. I'll give Raspa3Settings a seed field with the same default, so one seed on the common arguments can feed either route the same way. The script that drives RASPA3 then has to read that seed. I probably also need to check that the value fits what RASPA3 accepts, since check_seed is about Packmol's limit.

When the script fails, it writes a result file with an "error" string instead of a box. parse_raspa3_result would then report a missing 'coords', which hides the real cause. I'll add raspa3_refusal, which returns that string, or none when the text is not such a file, and the caller can check it before parsing. Tests should cover a refusal file, a normal box that yields none, malformed text, and the seed being passed into the written input.